The CRC routines the codec model uses are slow on long buffers. The byte-stream CRC stamped on encoder units goes only eight bytes a step. The pixel CRC over pairs of 32-bit words is just as slow. Both should get much faster on long inputs while giving exactly the same register values for every length, seed and split of the input. The word-pair CRC also needs a test against an independent bit-at-a-time reference. Its byte feeding order is easy to get wrong, and a fast path that silently diverges would corrupt every CRC check the model performs.

Today the test checks the byte-stream CRC against the published check value for "123456789" and against a bitwise reference. It runs over a 41-byte buffer for three seeds, with chained calls split every 3 bytes. That was enough when the routine was a plain table loop. The only boundary it had was the tail after the last whole eight-byte step. The pixel CRC over word pairs has no comparison against a reference here at all.

I'm moving the bulk work to 16-byte blocks. On x86 with pclmul and ssse3, the blocks are kept as a 128-bit remainder and folded with carry-less multiplies by x^192 and x^128 mod G. The final remainder is reduced through the existing Carry tables. Short inputs and machines without the instructions stay on a table path over the same blocks. One block routine takes a byte-order map, so the pair CRC reuses it. That avoids a separate loop that reassembles 16-bit units by hand. Because the fold is chosen at run time and only above some length, the test must reach lengths long enough to take it. It must also land on lengths that leave every possible tail. So the buffer grows to 160 bytes, which is ten whole blocks. To keep the run time down with four times the lengths, the split step widens from 3 to 7. Chained calls still cover splits that fall inside and across blocks.

For the pair CRC, the test should pin down the stream order independently of the implementation. Each word feeds its low 16-bit unit, then its high one, each most significant byte first. That means bytes at shifts 8, 0, 24, 16. I build that byte stream explicitly from pseudo-random words and compare against the bitwise reference over the same bytes. This runs for zero up to all twenty pairs, with seeds 0 and all-ones. Zero pairs and zero length must return the seed untouched.

The comparison holds whichever path the machine takes. On a CPU without pclmul, the test still checks the table path against the reference. The fold itself is only exercised on hardware that has the instructions. The test name and comment should say that both CRCs are covered, and that short inputs go by the tables while long ones are folded.